The backend can read and keep clipboard text, but it cannot do anything with an image on the clipboard. Users want to view that image, save it to a file or as a PDF, and copy it as base64. The launcher and the command-line companion should both offer these actions through the same commands.

Right now `start_clipboard_service` builds only the `ClipboardService`. It moves the shared `Clipboard` into that service and binds the clipboard commands. The launcher calls it from its set-up hook and the companion calls it at once, so this is the one place where both wire up clipboard work. The image features need the same clipboard object, so the cleanest place to create an `ImageService` is in that function, right next to the text service. The `Backend` holds the new service in a second `unique_ptr` member. A separate start function would mean both callers have to remember a second call.

Because two services now share the clipboard, it can no longer be moved into the first one. It has to be copied there and then moved into the second. The clipboard may be null, and the save dialog is null in zoralt-call, so the image service must cope with both. The doc comment on `start_clipboard_service` needs to mention the image service too. A test should check that the four image commands are registered after the call, and that saving reports failure cleanly when there is no dialog or no clipboard.